The systems logic needs more simulator values than the shared data struct carries today. It has no total air temperature, no parking-brake or left and right brake values, and no value for the control double word at 0x0BF0. Without these fields, logic that depends on air temperature or brake state has nothing to read. Add them, with units and source offsets documented, next to the speed and height values the logic already uses.

SimData is a flat bag of values, mostly doubles, filled from the sim. IAS, TAS, GroundSpeed and RadioAlt sit scattered among raw and smoothed attitude values, with no note of units. The systems logic now also needs total air temperature and the brake and control words: 0x0BF0, parking brake at 0x0BC8 (falling back to 0x0BCA when that reads 0), and left and right brakes at 0x0BC4 and 0x0BC6. Rather than append the new fields at the end, I'm gathering everything the systems logic reads into one commented block after the autopilot values. I'm moving IAS, TAS, GroundSpeed and RadioAlt there as well, so the consumer set sits in one place with units (kt, ft, °C) and offsets noted. The names stay the same, so existing readers are unaffected. All new fields default to 0 like their neighbours.

The reordering only matters if something depends on the field layout, such as a memcpy or an aggregate initializer. That still needs a look. The code that polls the sim has to fill the new fields, including the 0x0BCA fallback when 0x0BC8 is 0. A test should confirm that fallback and that each brake word lands in the right field.